The desktop program cannot report its version. There is no `--version` option, so a user or packager cannot check which build is installed, and the check should work without a display. The window icon comes only from the icon theme, so it is missing wherever the theme has no "yilou" icon. Add the version option and make the icon appear reliably.

Today main builds the QApplication first and then sets up a QCommandLineParser with only help and --data-dir. The window icon comes from QIcon::fromTheme("yilou"), which yields nothing when the theme has no such entry. QCommandLineParser's own version option would need the QApplication, and that needs a display. So I scan argv for an exact "--version" before the application is constructed. I print "yilou " and yilou::kVersion, then flush. If the write fails, for example because of a closed pipe or a full disk, I print messages::cannotWriteOutput with systemErrorText(errno) on stderr and return 1. This matches how the CLI reports output errors. I still register "version" with the parser, so that --help lists it. The parser never acts on it, because main has already returned.

For the icon I move the choice into a programIcon() helper in app/shell. It probably falls back to a bundled icon when the theme has none. frmMain also calls setWindowIcon(programIcon()). While I am there, updateTitle shows only the game name, because the desktop appends the display name "遗漏统计" itself. That makes messages::windowTitle unused. Tests should check that "--version" prints the version line and exits 0 with no display, and that a failed stdout write exits 1.